The SNMP agent code and the related answer-type and printed-value parsing files are formatted inconsistently. Some switch statements put each case and its return on one line. Others split them. Several statements, calls and initializer tables run well past the width the rest of the project keeps to, and one enum packs many values per line. This makes diffs noisy and the code hard to read side by side. I want these files to follow the project's usual layout consistently, with no change at all in behaviour, messages or values.

Today the agent file mixes two styles. In AuthOid, TypeOf, FailureOf, Explain and DescribeAgent, most case labels share a line with their return or break, so a long chain of OID or type mappings becomes a dense block. Elsewhere, statements have grown past the usual width. Examples are the snmp_pdu_create call in Next, the two generate_Ku calls, the cancellation throw in Await, the range check in SettingsProblem, and the agentError message built in WalkAgent. The neighbouring files have the same issues: the AnswerTypeName switch, the multi-value lines of the AnswerType enum, the two-column TypeLabels table, and one-line helpers such as StartsWith and IsHexDigit.

The cause is probably that these files were written or edited without running the project's formatter, or with different settings. The goal is layout only. Every case keeps its target, every string keeps its exact text, and every table keeps its entries in the same order. Matching order matters for TypeLabels in particular, since the printed-value parser likely relies on it when scanning for a prefix.

I'll apply one rule set everywhere rather than hand-tuning each spot. Case labels go on their own line with the body indented beneath. Short functions no longer stay on one line. Wrapped calls break after an argument and align with the opening parenthesis. Long conditions move the throw or return onto the next line. I could keep the compact one-line cases because they read like a table, but the mixed style is exactly what causes churn, so I'll normalise fully. In the AuthProtocol name table I'll rebalance to two pairs per row. The SecurityLevel table moves its brace to the next line instead of aligning far to the right. Trailing comments in SubtreeAnswers get realigned to a single space column.

Some places need care. Grouped fall-through labels, such as the ASN_OPAQUE_U64 and ASN_OPAQUE_COUNTER64 pair and the long list of SNMPERR codes leading to authentication, must stay adjacent with only the last one carrying the return. The SHA512, SnmpVersion::v3 and AnswerType::Other cases deliberately break to a shared fallback after the switch, and those breaks must survive. The inline comment on the Gauge32 case has to stay attached to its return. The enum keeps its trailing comment on EndOfMibView and its final Other entry with a trailing comma. String concatenations I rewrap, like the "Waiting for the agent failed" and "answered with the error" messages, must keep their literal pieces byte-identical.

Beyond these files, any header or source that another formatter pass would touch should be checked too, so the whole tree is consistent afterwards. If the formatter configuration itself is off, it needs a look so the next run does not undo this work.

Tests should not need new behaviour, but they should pin down that nothing moved. The existing suite must pass unchanged. TypeOf and AnswerTypeName should still map every value, with the Other fallback giving "an unknown type". FailureOf must still send each grouped SNMPERR code to authentication. Explain and DescribeAgent must produce the same strings. The TypeLabels lookup must still resolve "Network Address" and "Double" as before. A formatter check in the build would keep the layout from drifting again.